A few test sources are not laid out the way the project's formatter wants. The ScrollSettings test lambda and the Launcher test's include order, long string and paired struct declarations all differ from what the formatter produces. The tests should match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the ScrollSettings test that checks derived rates stay finite, the call to ScrollSettings::decoded starts on the same line as the declaration. Because of that, the lambda's trailing return type wraps oddly and is indented far to the right. The formatter wants the assignment broken after the equals sign, with the lambda body indented under it. The change is whitespace only. The stored map, the lookup returning std::nullopt or the found value, and the assertions on scrollSpeed, speed and effectiveScrollSpeed stay exactly as they are.

The Launcher test has the same kind of drift. pthread.h is out of alphabetical order, the shell script string wraps differently than the formatter would, and `struct sigaction ignore {}, previousHup {};` is a form the formatter probably handles badly. I'll split that into two separately zero-initialised declarations, which is equivalent. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter run should report no diffs.